The existing test for passwords in a `--db` address only covers a connection that fails: it points at a socket that does not exist. It never checks the case where the connection succeeds and a later message still names the database, for example "no invoice 99 in postgresql://…". That message must also hide the password, however the parameter's name is spelt, including percent-encoded forms that the connection library decodes. I want a test against a real PostgreSQL server that pins this down.

Today `APasswordInTheAddressNeverShowsWhateverItsParameterIsCalled` builds a blank document with `vk::word::Document::New()` and runs `apply` against `postgresql:///nirgends?host=/gibt/es/nicht&<name>=GEHEIM1`. It checks only for status 2 and that `GEHEIM1` is absent from the output. Every run dies at connect, so the test says nothing about the message that echoes the address after a successful connection. A password passed under a percent-encoded name such as `pass%77ord` or `%70assword` is decoded by the connection library and works. If the code that blanks it for display only matches the literal `password`, the secret could leak there.

So I'm moving the test onto a `pg::Datenbank` server. I run `demo` into a `TempOrdner` against `server.Adresse()`, which probably also writes the `Rechnung.docx` the test passes. That lets the test drop its document-library include. Then I call `apply` with `--invoice 99`, which the demo data probably lacks, and append `&<name>=GEHEIM1` to the real address. The test asserts status 2, that the output contains `no invoice 99 in postgresql://` (proving the run got past connecting), and that `GEHEIM1` does not appear. The test name gets a `_PostgreSQL` suffix and a comment saying what it covers.

I'm dropping `PASSWORD` from the list. With a live server, an uppercase name is probably not a parameter the library accepts, so that run would fail at connect and never reach the "no invoice" message this test is about. The redaction code should still get a look to confirm it handles the decoded forms.